The main window re-reads a mod's picture and description more often than needed. Showing the window reads the selected mod's files a second time, so an unreadable picture is reported twice. Each selection should load the description exactly once. Also, the forum-link button pulls the address out of the view's displayed text. That text now holds the view's own inserted breaks, so long addresses come out wrong. It should use the description as it was read.

Right now CheckListBox1Click does everything: it refreshes the version label and the integrate button, checks the index, and then clears ReadmeView and loads the picture and readme. Anything that routes through it reloads the files, even when the selection has not changed. That is why showing the window repeats the load and a second error dialog appears for a bad picture. I am splitting it. ShowSelectedMod keeps the cheap refresh and only calls ShowModFiles when asked to force it or when the index differs from shownMod_, which ShowModFiles records. An explicit CheckListBox1Click still forces a reload. Other callers, probably the show or selection-change path, can pass false. StartupModScan resets shownMod_ to -1 because it rebuilds ModPic, ModReadme and ModDir, so an old index means nothing afterwards.

Button7Click currently takes toPlainText and turns U+2029 into a newline. The view now inserts zero-width spaces and extra breaks into long words and paragraphs to stay within its layout bounds, so that plain text no longer matches the file. ReadmeView->TextAsRead gives the text as loaded. After that the CR LF conversion and ExtractURL work as before.

Tests should pin down four things. The scan's first load counts, and showing the window adds no further descriptionLoaded signal. Each switch between mods loads exactly once. The unreadable-picture test now expects no second error. The control-byte tests should compare against TextAsRead instead of stripping U+200B by hand.